JSON escaping for strings is written twice: once for the verify report's output and once for the info command's output. The two copies can drift apart. The info command also has to remember to clean up invalid UTF-8 at every call site. I want one shared way to produce JSON string literals, used everywhere, with the same output as today.

Right now the verify report code has a local `quoted` that runs text through `validUtf8`, escapes '"' and '\\', and writes other bytes below 0x20 as \u00XX. The CLI has its own `jsonString`, which has the same escaping but does no UTF-8 repair. Every caller there therefore wraps the path or message in `validUtf8` by hand. For the `kind` string it skips the repair, which is harmless only because that text is probably fixed ASCII. I am lifting the `quoted` logic into a public `jsonQuoted(std::string_view)` next to `validUtf8` in the card inspect module, declaring it in the header, and deleting both local copies. Folding the UTF-8 repair into the function removes the easy mistake of forgetting it.

Every caller switches over: `quotedList` and `verifyJson` in the verify code, plus the path, refusal and message fields in `runInfo`. The snprintf escape buffer needs <cstdio> in the shared file. Tests should pin down quotes, backslashes, a control byte such as 0x01 coming out as \u0001, and an invalid byte turning into U+FFFD.